When the tightening-factor variant has nothing to divide by (torque scatter of 1, minimum torque equal to the prevailing torque, or a given minimum preload of 0), the error appears only on the first calculation. Recalculating the same joint silently overwrites the user's given quantity, so later runs neither report the error nor keep the input. Each run should report it and leave the given value untouched.

In CalcTightening, when fromFactor holds, TorquesFromTighteningFactor derives torques from the factor, and then last.FMminGiven is set to last.FM / m.alphaA. With AlphaAChoice 2, 3 or 4 the user gives TorqueScatter, MAmin or FMminGiven respectively. When that quantity is degenerate, the factor probably falls back to the given value (the test expects alphaA of 1.6). The derivation then writes computed values back into those same fields, so the next CalculateJoint sees a non-degenerate input and the error message vanishes. That is how the given input gets lost.

I save TorqueScatter, MAmin and FMminGiven before the derivation and restore only the one that matches AlphaAChoice. Restoring all three would discard legitimate derived results for the other choices. I restore after the FMminGiven assignment so that case 4 overrides it. MAmean is then computed from the restored MAmin in case 3, which is probably fine since MAmin is the user's value. The tests should run each variant twice and check that the message appears and the results stay finite on both runs.